Temporary files left by interrupted writes are swept by reading the process number in their name and the file's date. That breaks when runs live in different PID namespaces. Two containers can both have pid 1, so one run's sweep can delete a temporary another run is still writing. A file that carries this process's own number is also treated as dead. Whether a temporary may be removed should depend on whether some writer actually still holds it, not on the number in its name. It must also stay held from creation through the final rename.

Today `AtomicFileWrite::Create` picks a name with `TempFileName(target_, self, attempt)`, using `CurrentProcessId()`. It opens the name with `O_CREAT | O_EXCL`, trying up to `kTempAttempts` names while it gets EEXIST. The sweep then judges liveness from the number in the name. The old comment in `Commit` says why the final modification time is set only after the rename: a temporary's date tells other runs' sweeps whether its owner is still writing. Number plus date is a guess about ownership. Across PID namespaces the guess is wrong in both directions: a live writer elsewhere can share our number or pid 1.

I want ownership to be a lock the writer holds on the open file. Then a sweep removes exactly the temporaries it can lock, whatever number they carry. The lock must exist before the name does, or a sweep could find the name in the window between open and lock. So the helper in the temp-files code makes an unnamed `O_TMPFILE`, locks it, and only then links a name. Linking uses `AT_EMPTY_PATH`, with a `/proc/self/fd` fallback where that needs a capability. This takes name selection and the retry loop out of this file. `kTempAttempts` moves next to the helper, because a name can now also be lost to a sweep, not only to another namespace's run. `Create` then just takes the descriptor and the name from `CreateTempFile`, records `Step::Create` on failure, and registers the at-exit removal as before, still with exit signals held.

Closing must also change. With a lock, closing the descriptor releases it. If I close and then unlink, another writer or sweep can get in between, so the destructor and the failure path in `Commit` now call `RemoveTemp` before `fd_.Reset()`. The successful path has the same gap between `fd_.Close()` and `renameat`. I keep a `F_DUPFD_CLOEXEC` copy in a local `UniqueFd`. The flock belongs to the shared open file description, so it stays held until the rename is done, and on the rename-failure path `fail()` still removes the temporary while locked. Closing `fd_` still reports close errors as `Step::Close`. The modification-time comment needs rewording because sweeps no longer read dates. The time is simply the item's own.

For edge cases: on a file system where `flock` does nothing useful, the writer's lock call counts as success unless it sees EWOULDBLOCK. A sweep there cannot lock either, so temporaries are not taken from under a writer. NFS may want the file open for writing before it will lock, which matters to the sweep's open. The old `.part` form still has to be handled by the sweep. Including `sys/file.h` and `cerrno` in the temp-files code follows from this, and the process header is probably no longer needed there.

The tests should pin down three cases. Unheld temporaries go whatever their number: a gone process's, this process's, a live one's, or pid 1. Held temporaries stay, including ones named with our own number or pid 1. A temporary being written right now survives a sweep. The archive test's expectations need the same rewrite, using held descriptors instead of backdated file times.